Some sensor config tests set up a trace capture they never check. The "complete data is read without a change" step in MissingKeysAreWrittenBackOnce asserts only that reading succeeds, not that the config is unchanged. Each test should check what its name and comments claim.

In MissingKeysAreWrittenBackOnce, the test builds a vyx::trace::TraceCapture at the start and clears it before the second SetConfigData call. Nothing ever counts or inspects traces afterwards, so the capture is dead weight. It suggests trace behaviour is under test when it is not. The last step's comment says complete data is read without a change, yet the only check is that SetConfigData returns true. A regression that rewrites or reorders an already complete config would pass unnoticed.

I could add trace-count assertions to justify the capture. But the point of this test is the written-back config, and pinning exact trace text would tie it to message wording. So I am dropping the capture and instead comparing ConfigOf(sensor) with the earlier config after the re-read. That relies on ConfigOf producing the same output for unchanged data, which is probably the case. I am applying the same cleanup to the sibling channel and value tests: dropping the unused capture in the channels test, naming tests after what they check, adding the missing clamp assertion, and counting the one trace the FIFO test actually clears its capture for.